A portable copy of the simulator keeps its settings and working files beside its executable, even when that folder cannot be written to, such as a read-only share in a computer lab or a write-locked USB stick. There it loses every setting and cannot assemble at all. In that situation it should keep its files in the user's data directory instead, the way an installed copy does.

Today `program_dir()` checks the test override, then VEXMSIM_HOME, then the executable's directory. It returns that directory whenever `is_portable_copy` says so or, on Windows, whenever the copy is not under Program Files. Only after that does it fall through to the per-user data directory. Nothing checks that the directory can actually be written. A copy on a read-only share therefore picks a folder where no settings can be saved, and the assembler's outcome file cannot be created there either. I want to keep the portable decision as it is, but accept it only when a file can really be made in that folder. Checking the permission bits is not enough: they do not tell the truth for a write-protected stick, a read-only network share, Windows access lists, or root. So I try to open a QTemporaryFile there, which removes itself again straight away.

To make the rule testable without touching the environment, I split the decision into `program_dir_of_copy(exe_dir)`, leaving the override and VEXMSIM_HOME out of it, and I expose `can_make_files_in`. The header comment that explains the lookup order needs to mention the new case. One consequence is worth stating: settings already lying beside a read-only copy are not read anymore. The test should check four things. A marked copy resolves to its own folder. Once that folder is locked, it resolves to XDG_DATA_HOME/vexmsim and creates that directory. The probe returns true again after unlocking. No probe file is left behind. As root, permissions do not stop writes, so the test makes the folder immutable with chattr instead, and skips if that fails. On Windows it skips.